A movie sprite that has already shown a picture goes back to its background colour whenever no picture is due. This happens when the movie is sent to a time before its first picture, and when it is replayed from the start before that picture is decoded. The result is a visible flash on screen. Once a picture has shown, the sprite should keep it until a new one is ready.

As far as I can tell, CMovieSprite's AdvanceTime asks the player for a frame each tick. When nothing is due, it probably falls back to the background fill, the same state an unplayed movie shows. The existing test AnUnplayedMovieKeepsShowingItsBackgroundFrame pins that state, and it is right for a movie that has never shown anything. It is wrong once a picture has been on screen. A Seek(-50) lands before the movie's start, where nothing is ever due. A Play(0) has to wait for the decoding thread to produce the first picture. In both cases the sprite should keep the surface it last showed and leave it untouched, rather than clear it. The fix is to track whether a picture has ever been shown and skip the fallback when one has.

The test should play and decode, step to 140 ms, and confirm Grey(80) is showing. It then seeks to -50 and checks over three frames that Grey(80) stays. Next it plays from 0 and loops frames under a 20-second bound until Grey(40) appears, expecting Grey(80) on every frame before that, and it ends with Grey(40) showing. The unplayed-movie test must keep passing. I still need to check how this interacts with the texture cache, which relies on a shown surface never changing.